When an office migrates to the server and back, the per-area history rows are lost or mishandled. The files store keeps each area's history inside that area's own file, while the server keeps it all in one table. History must survive the move both ways, and the counts must agree.

Today, migration copies each shared area with CopyArea. It treats History like any other area and counts it with open(area)->recordCount(). The two stores lay history out differently. The files store keeps each recorded area's history rows in that area's file, and an older layout's history file is moved in when the area is opened. The server has one history table for every area. A plain per-area copy therefore copies nothing useful in one direction, and counts don't compare. I'll add a copy that walks RecordedAreas(), reads each area's history through openHistory in adding order, and keeps only the rows whose Area column names that area, since a shared table also holds the other areas' rows. Each area goes to the target's bulkAddHistory in its own commit. A matching counter does the same filter, so both sides report one History count.

CopyOffice bundles the whole office copy (all ServerTables except Report) so callers don't repeat the special case. The migration loop and counts() have to switch to these. sharedAreas() should also draw from ServerTables() rather than AllTables(). A restore from an old-layout backup probably needs its history file folded into the area files first, so an area restored alone keeps its history. The test should edit rows in Voters and Texts and check three things. The history rows must match on the files, server and returned stores. Per-area history record counts must stay equal after the round trip. HistoryRowCount must be 2 on the files side and on the server.